The first-frame warm-up does not always prepare the sampler filters the title really draws with. The sea's normal map is read with linear filtering by its effect, but the warm-up prepares it with point filters. The real combination is then left for the first frame, which defeats the point of warming up. The warm-up's filter choice also cannot express what the title uses: linear filtering within the top level only, or point filtering with blended mip levels. Each warm-up entry should match the filters its draw actually uses, and a test should keep the table and the effects from drifting apart again.

Today each warm-up stage carries a two-way filter choice. `SetStage` turns Linear into linear min, mag and mip filters, and Point into point min and mag with mip off. The warm-up sets these after the pass has set its own, so whatever the table says wins. When the table is wrong, the device warms a sampler combination the title never draws. The sea entry, stage 1 of its draw, uses `kPointMips`, while its effect reads that texture linearly. The sky entry uses `kPointMips` too, but the 3D sprites' effect reads it with the device's point filters between blended levels, which means a linear mip filter. Neither real case fits the two enum values, because the mip filter does not follow from the min/mag filter.

So I drop the enum and let each stage hold a min/mag filter and a separate mip filter, both as plain D3DTEXF values. `SetStage` then writes them through unchanged. This beats adding more enum members, because each new combination the title uses would otherwise need another name and another mapping. I give the table four named stages: linear within one level for the sea, linear throughout for most draws, point with blended levels for the sky, and a linear single-level target. A short comment says which draw reads which.

A test in the warm-up test file should tie each entry to its pass. For every entry, I set the technique and call Begin with D3DXFX_DONOTSAVESTATE. I then fill stages 0 and 1 with a sentinel filter. Anisotropic should do, since no effect of the title asks for it. Then I call BeginPass and read the min, mag and mip filters back. Any value still equal to the sentinel was not set by the pass. It belongs to the caller, as with the sky's device filters, so the test skips it. Any other value must equal the entry's filter or mip. Stages whose texture is None are skipped.

One edge case matters: if no pass set any filter, the test would pass without checking anything. A count of compared values that must end above zero guards against that. I also need `<iterator>` for `std::size` over the filter list. The device test's new draw count is separate and needs no link to this work.